In our set plays, only the player whose home position is nearest to the ball takes the kick. Sometimes that player is exhausted or far away, for example on a kick-in late in a half, 18 m from the ball. Then the whole team waits, and the set play runs until the drop ball. We lose the restart for nothing. Once a set play has lasted long enough, the field player who is actually nearest to the ball should take the kick as well. Our goalie should never take it this way. Behaviour early in the set play must stay as it is.

Right now `Bhv_SetPlay::is_kicker(wm, homes)` first rules out special cases, such as our goalie's catch. It then picks one kicker, the player whose home position is nearest to the ball, and returns true only when that is us. Nothing looks at how long the set play has lasted. A slow or distant home kicker is therefore waited for until the server drops the ball. The cause is that choosing by home position takes no account of time.

I'll move the existing home-position logic into a private `is_home_kicker`. I'll add `is_late_kicker`, and `is_kicker` will return the OR of the two. That keeps every early-set-play result identical. The late rule applies once `real_set_play_count(wm)` reaches a threshold taken from `dropBallTime()`. It then returns true if no non-goalie teammate is nearer the ball than we are. Teammates are read from `teammatesFromBall()`, goalies are skipped (both the `goalie()` flag and `ourGoalieUnum()`), and the check stops at the first field player. I'll expose the threshold as a public `late_kicker_count(drop)`, set to 3/10 of the drop-ball time, so the test can derive its cycles from it instead of hard-coding a number. If `drop` is zero or less, the late rule is off. I'm adding rather than replacing, on purpose. Moving the kicker to the ball-nearest player from the start would break the formation-based kicker assignment that other set-play code probably relies on. Two players may both count as kicker late on, the home kicker and the nearest player. That looks acceptable, since whoever reaches the ball first kicks. I still need to check that no caller assumes there is exactly one kicker.

The header comment on `is_kicker` needs updating to describe the late rule. A log line should record when the late path fires.

The test should put us (number 9) nearer the ball than number 7, the home kicker, and give 7 the home nearest the ball. It should pin down the following cases. One cycle before the late count gives false. Exactly at the count gives true, and so does long after it. A nearer field player gives false. A nearer goalie only gives true. The home kicker having come nearer gives false. It should also assert that the late count is positive and under half the drop-ball time.